HttpClient's settings are configured on the main thread and read on the request queues under a plain mutex, but nothing checks at build time that every access holds the lock. Bring it in line with the foundation code, so the compiler flags unguarded access. Also correct the inaccurate addPrefix documentation.

Today HttpClient keeps a mutable std::mutex mutex_ next to HttpClientSettings settings_. The pairing is a convention only. Clang's thread-safety analysis cannot see a bare std::mutex, so a method that reads settings_ without the lock compiles cleanly. The foundation code (the dispatch queues, worker pool, manual clock, internal config) is moving to the annotated fnd::Mutex and MutexLock with GUARDED_BY. I want the same here. A comment alone would not be enforced. Swapping in the annotated types lets -Wthread-safety reject unguarded reads and writes. I'll also note which threads share the field.

The source file probably still locks with std::lock_guard or std::unique_lock. Those need a look: the analysis only follows fnd::MutexLock, so they should switch to it. Any method that reads settings_ while the caller already holds the lock will need a REQUIRES annotation. parseExtra and addPrefix are static and cannot touch settings_. While I'm here, addPrefix's comment only mentions "https://". It should say the prefix goes at the start of the host name, after "https://" or "http://", or at byte 8 for any other text. I'll check that the implementation really does this. Tests should cover an https URL, an http URL, other text, and a URL shorter than "https://" staying unchanged. The build should also run with the analysis enabled.